The hint marks on the table are hard to see when they fall on an orange or brown card back. The bright orange frame blends into the back. The marks should stay clearly visible on any card back, as they already are on the green cloth and on white card faces.

paintHintMarks currently draws, for each rect from hintMarkRects, a translucent gold wash and then an orange frame. The frame's pen width is max(2, cardWidth / 16), and the frame is inset by half the pen so it stays inside the rect. That orange reads well against green cloth and white faces. Against an orange or brown card back it has almost no contrast, so the mark disappears. I could change the frame colour, but any single bright colour will clash with some back. Instead I keep the orange and first draw a one-pixel dark brown outline at the rect's edge, inset by one on the right and bottom. I then draw the orange frame inside a rect shrunk by one pixel all round, so the two lines don't overlap.

The brush is set to NoBrush once, before the loop. The rects themselves do not change size, so a test that checks hintMarkRects counts or positions is unaffected. The only effect is in the painted pixels.